The effect list header and its parser file depend on the application session, settings-file reading and error reporting, so the list parsing can't be used or tested without the whole app layer. The effects code should be pure list parsing. The start-up and connection-switch behaviour should stay exactly as it is today.

Right now the effect list module does two jobs. It parses cbo3.dat text into EffectLists, and through SetUpEffectLists and ChangeVariationConnection it also drives the session. That second job means reading the file via ReadTextFileContents and the platform data path, running the parse under Guarded with the "SetUpTextBox" or "VarType1" labels, resetting the reverb, chorus and variation selections to -1, and refilling one variation list. So the module has to forward-declare Session and include app headers, which pulls app concerns into effects code. I'm moving those two functions and the ReadListFile helper into an app-level effect_commands unit. The parser source then only needs song/error.h, presumably for the failure it throws.

The GUI and the other callers then need to include app/effect_commands.h. The moved code has to keep its behaviour. After a failed reread, the variation list keeps the entries read before the failure, and switching the connection clears the variation selection. Tests should pin down both points, and that ParseEffectListFile builds with no session at all.